Setting up the picture slots, with the frame picture and the background picture loaded, now lives only inside the stage display's opening code. Other screens that need the same two shared pictures cannot get them without copying that sequence. The setup should be reusable on its own.

Today OpenStageDisplay opens the screen and makes the back buffer and font. It then creates display.pictures as a fresh PictureSlots, points it at the back buffer with DrawOnto, and makes and fills two surfaces. The first is frameId at 640 by 1000 from framePicture. The second is backId at SCREEN_W by SCREEN_H from backPicture. That tail is the part other display setups would need too, and it is tied to this one inline opener.

I'm lifting those steps unchanged into a separate function next to the other display helpers such as MakeSceneSurface, and declaring it in the shared header with a comment giving the slot sizes. OpenStageDisplay then calls it as its last step. The order still matters: the back buffer has to exist before DrawOnto is called on it. The function also replaces any existing display.pictures. A test should check that after opening the stage display, frameId and backId hold the two bitmaps at the same sizes as before.